The main window's start-up repeats the experiment's own start-up steps (recording on, step size, measuring interval, direction tables, impact scale, generator seed). It also writes particle count, speed and piston width straight into the settings, then re-initialises particles itself, several times over. The two copies can drift apart, and the start and apply behaviour cannot be tested without the window. The experiment should own these steps; the window should only show the result.

Today formLoad turns on recording, sets stepSize_ to 1, passes a literal 5 to setMeasuringInterval, builds the engine's direction tables, sets impactAxisMax to 100, reseeds the random source from the clock and pushes the axis maximum to the charts. Experiment::start already does the same things. applyStartValues writes 5, 2 and 250 into settings_. showQuantities then sets each gauge's text, calls initialiseParticles(-1) after each quantity and goes through setCylinderWidth. So the window decides both the values and when particles are rebuilt. I want the experiment to do that. I'll split the experiment's start into a prepare step that runs before any particle exists and a start-values step, and the window will call both. The interval comes from settings_.measuringInterval, which prepare sets to 5, so the window no longer holds its own copy of the number. showQuantities stops re-initialising particles and setting gauge text; it only refreshes the gauges, fits the cylinder picture and places the piston. I expect refreshGauge to show the current value, but I still need to check that.

Other code has to change too. setCylinderWidth becomes fitCylinderPicture, which only resizes the picture. Gauge handlers, the piston drag and applyStartConditionsFromEngine have to go through experiment setters or applyQuantities. Those setters re-initialise the particles themselves, keeping the existing ones. The cylinder height was set inside initialiseParticles each time; it should now be set once, when the frame is built. A test should pin down that each setter reaches the engine at once, that a fractional width is kept the same in the settings and the engine, and that applyStartValues gives 5 particles and width 250.